Core symbols such as Perem, Tx2, the pk* kinds and helpers like SetNewValueToPerem or UpdatePeremByIndex now live in the core namespace. This test file still uses them unqualified, so it no longer compiles. It needs to build against the namespaced core without changing what the tests check.

The test file calls things like FindPeremIndex, ResolveFormulaOperand, TFind_Val, Value_Old, OpcUaServerEnabled, ObjectContextOn and the pk* kind constants as if they were global. Once those move under core, every such reference fails name lookup. I could prefix each call site with core::, but that touches many test bodies and buries the assertions in noise. A block of using-declarations at file scope, after the includes and before the anonymous namespace, brings in exactly the names this file uses. That leaves the test bodies untouched. It matches how the other test and source files are being adapted. I am listing only the names the file actually references, not using-directives for the whole namespace.

This file does not appear to touch value_bus, so it needs no namespace alias for it, unlike some sibling files. Any symbol I miss that argument-dependent lookup cannot find through its core-typed arguments shows up as a compile error, so the build is the check. The tests themselves stay the same. One more check: perem_fixture.h must already reference these through core, so that the declarations do not clash with any leftover global ones.